The sources do not follow one consistent formatting style: line wrapping and trailing-comment spacing vary from file to file. That makes formatter runs noisy and hides real edits in reviews. In the settings header, the comments on the GameSettings fields should follow the common style, with no change in behaviour.

In GameSettings, the trailing comments on width, refreshRate, offscreenDivisor and shadowMapScale are hand-aligned. The width comment is lined up at the same column as the other three. The other three are lined up at that column, separated by a single space where the line is longest. The project is moving to one formatter style, probably with a wider column limit and two spaces before a trailing comment. Elsewhere, conditions and initialisers that were wrapped by hand are being joined or rewrapped to match that style. Here, width gets two spaces before its comment, and the other three are realigned to a common column with at least two spaces.

Nothing else in the struct changes. The defaults stay 800, 600, 60, 4, 0.5f and false, and windowSize() is untouched. I am not editing the comments by hand to my own taste, because the point is that the formatter itself produces this layout, so later runs leave the file alone. There is nothing new to test. The existing tests, including the fuzzer's value comparison, should behave exactly as before. A formatter check over the tree should then report no further changes.